Artist credits get split at "and", "/", " x " and "vs", so one-act names like "Florence and the Machine" or "AC/DC" are broken into bogus artists unless the library already knows the whole name. Only "&" and "," should separate names, so single acts stay whole.

Today the joiners() expression splits a main or featured credit at ",", "&", " and ", " x ", " vs. " and "/", case-insensitively. It only does so when isKnownName does not hold for the credit. That rescues "Simon & Garfunkel" when the library knows it. A name the library has not seen yet, like "AC/DC" or "Florence and the Machine", still gets cut into "AC" and "DC", or "Florence" and "the Machine". Those words show up inside far too many single act names to be reliable joiners. So I narrow the expression to just "," and "&" with surrounding whitespace. Since plain punctuation has no letters, the case-insensitive option no longer matters. The header comment on creditedKeys should then name only "&" and ",".

The existing parameterized ArtistCredits cases should still pass. They are "Nick Cave & Kylie Minogue", "Jay-Z, Kanye West", the known "Earth, Wind & Fire", and the feat. case, and all of them use only "&" or ",". I add two cases with no known names. One is "Florence and the Machine" and the other is "AC/DC". Each must yield only its whole credit, which pins down that neither "and" nor "/" splits anything.